Filling a list control from a query returns a bare int that mixes row counts with negative error codes such as -3. Callers have to know those magic numbers. It also takes two loose booleans for opening first and closing after. I want it to report success or failure the same way the other query helpers already do, so a failed open reads as a failure and not as a count.

Today UpdateListCtrl takes the statement, the list, two bools for open-first and close-after, and an optional ListCtrlForm that defaults to kPlain. It returns an int. A non-negative value is the row count, and a negative one is an error code: -3 on an open failure, and kDbNotPrepared for an unpreparable statement. QueryInt64, HasRow and Run already take a SqlRun and report a DbStatus, and QueryInt64 and HasRow give back a result with Status() and Value(). GetQueryData moves to a DbResult<int> as well, so I want UpdateListCtrl to match. It should return DbResult<int> and take the form explicitly, followed by a SqlRun. Putting the SqlRun last mirrors the other calls. Making the form explicit avoids an ambiguous trailing default once the bools are gone.

Every call site has to change. That includes this Qt model test for the keyed and plain forms, the recording-list tests, and the open-failure test, which should now expect Status() == kOpenFailed. The empty-result case matters most. Zero rows must still count as Ok() with Value() 0 and must still show the single "Empty Table" column. The test should check Ok() before Value() so a failure can't pass as an empty table.